The end-to-end harness is out of step with the app in two ways. Its window lookup reports windows that match only some of the criteria, not just visible windows of the app's process with the wanted name. It also looks for a settings file under a stale name. Tests checking visible windows or saved settings therefore give wrong answers.

In visibleWindows I build an xdotool search with --onlyvisible, --pid and optionally --name. xdotool treats several criteria as alternatives by default, so a window that passes any one of them is returned. That means a hidden window of our process, or any visible window on the display, can satisfy a check meant to find a visible window of the program under test. Passing --all makes every criterion required. I am keeping xdotool and not filtering its results in the harness, because the flag expresses the intent directly. I will also leave a short comment, since the default is not obvious. A test should show that a hidden window of the process is not returned.

settingsFile still builds the path as Velumo/Velumo.conf under m_config. The app probably now stores its settings in INI format with an .ini suffix, so the path has to end in Velumo.ini. The app side that sets that format still needs checking. Any test that reads or seeds the settings file should then find the file the app actually writes.